The fault-current lists accept nonsense physical inputs and still compute results from them. A blank or negative line distance, cable length, conductor size or parallel count is read as a number anyway, and so is a blank or negative motor rating, voltage, locked-rotor ratio, pole count or X/R. The results are zero or negative impedances that look valid and quietly distort the fault levels. I want every such input to count as "no value", so the figures derived from it show "-". A blank motor kW should give the usual "not found in the motor library" message and not be looked up as 0.

Today this file reads every figure with ReadFaultNumber. That takes the number at the start of the text and yields 0 when there is none, and it does not care about sign. CalcUtilityLineImpedance multiplies each per-km value by the distance, CalcCableImpedance divides by the parallel count, and CalcMotorImpedance builds zm from lrc, u and s. A length of -50 therefore gives a negative impedance, and an empty length gives 0 ohm, which is a line that silently vanishes from the sums. The shared reader is also becoming strict, with empty and "-" read as 0 and anything else that is not a whole finite number read as NaN. So a plain ReadFaultNumber would still pass blanks through as zeros and let negatives through untouched.

The cause is that one reader serves quantities with different domains. I'll use the two stricter readers the header now declares. ReadFaultPositive is for what must be strictly positive: distance, length, cross-section, PE size, parallel count, the motor's kW, kVA and voltage, LRC, poles and X/R. ReadFaultMagnitude is for what may be 0 but never negative, which here means the utility line's per-km values in row[3..6]. A per-km reactance or zero-sequence term of 0 is plausible, and an empty one reads as 0 there, the way an open entry does elsewhere. The alternative is to keep ReadFaultNumber and add sign checks at each call site. That scatters the rule, and it would still turn an empty length into 0 instead of no value.

The NaN then carries the failure for me. Products and quotients stay NaN, FormatFaultNumber prints "-", and in another file SumPercentRows now reads the rows back with ReadImpedance. So one bad line leaves the totals without a value instead of understating them. For the cable, N = 0 now reads as NaN rather than producing a division by zero. The comment about no conductor still holds, because the cell ends as "-" either way. The wire's row[8] stays on ReadFaultNumber. Only equality with 2.0 matters there, and anything else, NaN included, falls back to a single run, which is the existing behaviour.

The motor path needs one explicit guard. ValidateFaultMotorInput passes kW straight to FindMotorData. With NaN I don't want to rely on how that lookup compares keys, so I'll check std::isfinite first and reuse the existing "not found" message, which sets kv, eta and pf to NO_VALUE. BuildFaultMotorRow's row[4] comes from row[3] divided by eta and pf, and it reads row[3] as positive too. In CalcMotorImpedance, p, s and u are still only read when row[6] holds a voltage, and they stay 0.0 otherwise. I'm not changing that branch. TableValue is also handed a NaN size now, and I still need to look at whether its VLookup returns no value for it rather than matching some row.

I'll write short comments at each read stating the domain, so the next reader knows why a blank counts as 0 in one place and as no value in another. I'm not touching the other readers in this file that are not listed here.

Tests should pin down several cases. A utility line with a negative or empty distance gives "-" in columns 8–11. A per-km value of 0 gives 0, while a negative one gives "-". A cable with N = 0, a negative length or an empty size gives "-", and N = 2 still halves the per-conductor value. A motor with kW empty, "-" or "-5" shows the library message. A motor with LRC 0 or negative X/R gets "-" figures. Finally, a bad line row must leave the system totals without a value.